The ship locker and backpack counts include items the game holds for a mission, so an item looks spendable when the commander cannot actually use it. Both stores should leave out any item listed with a mission id, the way cargo already does.

Right now ApplyShipLocker and ApplyBackpack replace their counts whole from the journal line or snapshot. Entries for the same item that are listed apart are summed, so a power regulator listed once for a mission and twice more comes out as 3. The game marks mission-held entries with a MissionID. Cargo already leaves such items out, and the locker and backpack should follow the same rule. The header comments should say so, because that is where callers learn what the counts mean.

Each list entry has to be judged on its own. A MissionID that is absent, 0 or null means the item is the commander's. Any other value counts as held for a mission: a negative number, the largest unsigned value, or the id written as text. An OwnerID on its own changes nothing. Whatever decides "held" is probably shared between the two stores.

The tests should cover each of these forms for both stores. They should also check that a name that differs only in case, like HealthMonitor beside healthmonitor, is still merged into one count. They should check that a mission-held entry in the Data list is dropped too. On real journal lines, an item held only for missions should disappear from the store entirely rather than stay as a zero. The existing locker expectation drops from 3 to 2.